Several test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, `private slots:` and `private:` sit flush with the class keyword, some function braces open on their own line, and a number of lines run past the column limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and a formatting check cannot pass cleanly. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The translate-in-window test is correct but does not match the style the formatter enforces. Trailing comments are set off by two spaces, as after the closing `}  // namespace` and the `addColumn<int>("font")` note. The access specifiers in `tst_TranslateInWindow` have no indent. Some statements run past the limit: the `QStandardItem* item` lookup in `fontsColumnAndMissingFilter`, several `QTest::newRow` chains in `reportListsFindingsAndJumps_data`, and the `QVERIFY2(... endsWith(...))` check for the FXTX row. The other test files in the same pass have the same problems, and one of them also opens function bodies with the brace on the next line.

I will let the formatter produce the layout rather than adjust lines by hand. A hand-edited version would probably differ from the formatter's output in small ways and get rewritten on the next run, which is exactly the churn I want to end. So the result should be whatever the formatter emits: one space before trailing comments, `private slots:` and `private:` indented by two, over-long calls broken at the argument or after the assignment, and stream chains in the data functions split so each `<<` operand sits where the formatter wants it.

This is whitespace only, and I have to keep it that way. The part that needs care is the string literals. The expected report lines contain non-ASCII characters (ż, ć, Ἀ) and exact wording such as "slot 7C undefined in BFNT 0006". The test matches them with `RowStartingWith` and `endsWith`. The formatter breaks lines between operands, not inside literals, so the text stays byte-for-byte the same. I still want to check that the file's encoding survives and that no literal was split or joined. The same goes for the `QStringLiteral(" texels wide in FONT_0000, the widget allows %1")` suffix, which has to keep its leading space.

Some results look a little odd. In another file, the "output twice" argument list gets column-aligned across two lines, and short rows like `"too wide"` get their node name pushed onto a continuation line. I'll accept that rather than add formatter-off markers, because making exceptions for a few rows defeats the point of a single enforced style. Comments stay where they are. The per-column notes on `addColumn`, like "the drop list's entry: 0 default, 1 FONT_0000, 2 FONT_0001", still explain the data and keep their wording.

The same pass has to cover the other test sources that drift in the same way: the command-line tool test, the font-fill test and the image-editor extras test. Otherwise a formatting check over the test tree still fails. Whether other sources outside these tests need it too is worth a look. I shouldn't touch the formatter configuration itself, since the aim is to match it, not to change it.

No new test is needed. What I need is evidence that nothing changed. Every suite should build and pass exactly as before, and the data-driven cases should report the same row names, since those names are literals that must come through untouched. Running the formatter again over these files should produce no further changes.